When the agent workspace folder beside the database can't be prepared, the hand-off only logs the error and goes ahead. One example is when something that isn't ours sits in its place, such as a link. The agent is still opened, or the prompt is copied, even though the agent would take its instructions from that folder. The hand-off should stop in that case. No agent is opened or started, the clipboard and the stored choice are left untouched, and the button that asked should briefly say "Could not prepare the agent folder:" followed by the reason.

Today `AgentHandOff::open` returns an optional harness. It holds the agent when a deep link opened and is empty when the prompt went to the clipboard. If `AgentWorkspace::prepare` throws, the error is only written to `DebugLog`. After that the stored choice is saved and the link opened anyway. The callers, `PopoverView::analyze` and `analyzeFinding`, ask `preferredAgent()` beforehand so they can pick a `PromptCopied::titleFor` message. With a bare optional they have no way to tell "copied" apart from "stopped".

So I'll make `open` return an `Outcome` with the agent plus an optional notice. It carries the PromptCopied words in the two clipboard paths, the folder-failure text when preparing fails, and nothing when an agent took the prompt. That moves the title choice into the hand-off. Callers can simply show the notice if there is one, and their separate `preferredAgent()` lookup goes away. I chose this over throwing from `open` because every caller already needs a message, and the words belong with the hand-off. `PopoverView` needs `copiedTitle_` to become an owned string, since the reason is built at runtime and a string_view would dangle. The failure message is built from `folderFailurePrefix` and `AgentWorkspace::failureReason(error)`. I'm assuming that helper exists or will be added to the workspace code, which still needs a check.

The early return comes before `defaults_.setString` and `copy`, so the clipboard and the stored choice stay as they were. Tests should cover three things. First, the no-agent and link-failed outcomes carry the exact PromptCopied titles. Second, a successful open yields no notice. Third, when the folder fails, nothing is opened, pasted or stored, and the notice carries the prefix and the reason. The failure cases should include a symlink to a world-writable folder.